Each of the command-line test suites (frames, pack, seal, paper) carries its own copy of the code that spawns the program, captures its exit code and output, and manages a scratch folder per test. The copies have already drifted: the result types differ, one runs by PATH lookup and others by absolute path, and only some can redirect stdin, detach from the terminal or change the environment. Fixes and new options have to be made four times. I want one shared way to run the program in these tests, so every suite behaves the same and new suites need no copy.

Today the frames suite defines a Ran struct holding code, out and err, its own slurp, and a run helper. That helper opens /dev/null as stdin, sends stdout and stderr to files in a scratch folder, and starts the program with posix_spawnp. It leaves the code at -1 when the spawn fails or the child does not exit normally. FramesCli builds a temp folder from the process id and the test name in SetUp, removes it in TearDown, and its frames() helper puts QM_CLI_PATH and "frames" at the front of the arguments. The pack, seal and paper suites each hold a near-copy of this. Pack calls posix_spawn on QM_CLI_PATH and can take a stdin file. Seal adds POSIX_SPAWN_SETSID, replaces QUILLMERE_PASSWORD in the environment and returns only stderr. Paper sets HOME and locale variables. The problem is plain duplication that has already drifted apart.

I plan to move all of this into one header, cli_runner.hpp, in a quillmere::clitest namespace. It provides a single Outcome type with code, out and err, the slurp and spit helpers, and a CliTest fixture that owns dir_ and its setup and teardown. A run on that fixture puts the CLI path at the front of the arguments. A RunOptions struct covers the differences between suites: a stdin file, a new session, and environment overrides. I prefer this to a single run with a long list of default parameters, because seal and paper need different sets of those parameters, and named fields in a struct read better at the call site. Pack's inspect-from-stdin call shows the shape: it fills in stdin_file and passes the options.

Frames has one need the other suites do not. It also runs zbarimg, which is not the CLI, is found by bare name, and writes into the test folder. So I want a free function, run_program, that takes a full argv and a scratch folder, with frames' run built on top of it. run_program must keep the PATH lookup that posix_spawnp gives today, or zbarimg will not be found. That needs checking when I write it. The stdout and stderr files in dir_ get reused between calls, but that is fine because each call is read in full before the next one starts.

The fixture's folder name needs care. Each suite used to put its own prefix on the folder name and then add the test name. Test names such as CommandLineErrors could easily repeat across suites. The shared name should therefore probably include the suite name as well as the pid and test name, so that suites running in parallel never share or delete each other's folders. Paper overrides SetUp and calls CliTest::SetUp before making home_ under dir_, so the base SetUp must create the folder and not only clear it. Frames keeps its own SetUpTestSuite for VIPS_INIT. The base fixture must not hide that.

Inside this file, FramesCli derives from CliTest. frames() puts only "frames" at the front and hands the arguments to run. The zbarimg reader calls run_program with dir_. Every Ran becomes Outcome. The process headers, environ, iterator and the local dir_ all go. The build must make the new header visible to each CLI test target, and QM_CLI_PATH must still be defined for all of them. Seal's override of run shadows the base one by name and calls CliTest::run explicitly, so the sealed round trip keeps its detached session and password environment.

This is meant to change no behaviour, so the existing assertions are the check. Every exit code, stderr prefix and decoded frame must come out the same as before. A failed spawn should still read as code -1 and not crash. I would also want evidence that two suites running at once never collide on a scratch folder, and that the environment override replaces any QUILLMERE_PASSWORD the caller already had, so that it never shows up twice.